The smooth-piece offset converges slowly on higher-order curves. Its first guess is the offset control polygon, whose error only shrinks with the square of the knot spacing, so the refinement loop has to insert many knots before the piece reaches offset_tol. That makes results heavy and sometimes uses up the refinement passes. For order above 2, the first guess should already follow the true offset closely, with the polygon kept as a fallback. The per-span building and testing steps should also be callable from C as BSsetspn, BSsetq and BStstspn1, and documented to match.

Today piece_offset copies the working piece into R and calls build_offset. That routine puts R's poles on the offset control polygon, with interior poles at the corners of the offset legs. The loop then checks dense samples in every span against true_offset and inserts knots where the error exceeds offset_tol. The polygon is a second-order approximation of the offset. For a cubic or higher piece, the spline space could do much better than that, but it is never used, and the refinement loop pays the difference in knots.

My plan is to keep W's knots and weights and solve for R's poles so that R interpolates the true offset at W's Greville abscissae. The error then falls as h^k. The end abscissae are clamped to t[k-1] and t[n], so R meets the offset exactly at both ends. The collocation matrix is banded and totally positive, so I can solve it by plain banded elimination without pivoting. A full least-squares fit or a general solver would be more code for no gain here. For a rational W, I scale the right-hand side by the weight sum at the abscissa. The unknowns are then the weighted poles, and the weights themselves copy over unchanged. The z coordinate is left out of the solve and kept from P times the weight.

Failure has to be harmless. If a basis entry falls outside the band, if a pivot drops to 1e-12 or below, or if any solved coordinate comes out non-finite, collocate returns success with solved false and leaves R alone. The polygon result from build_offset then stands, and the refinement loop runs as before. An error from true_offset, such as a degenerate tangent, is still passed back to the caller. I run the solve only for order above 2. At order 2 the polygon already interpolates the offset at the poles, so there is nothing to gain. basis_at uses fixed arrays of 16, which matches the kCurveOrder16 validation on the pieces.

The span primitives need the same placement logic without going through the whole pipeline. set_span places the poles that one span fixes. The first span also places pole 0 up to order − 3, and the last span places the last pole. set_interior_pole places one pole and returns kOffsetNotConverged for the last one, as the header comment says. test_spans compares each given true-offset point against R. The foot point must lie within 0.75·offset_tol, and the along-curve distance within the larger of the caller's tolerance and that value. Failing values and their points are compacted to the front, and their spans are recorded once for each run of consecutive duplicates. The C wrappers of BSsetspn and BSsetq check that the two records have the same order, pole count and rationality. They also check that side is ±1, that the normal's third component is ±1, that the span and index are in range, and that the inputs are finite.

Beyond this file, the header for BSspnoffset has to describe the collocated poles instead of the refined polygon. The declarations for set_span, set_interior_pole and test_spans have to be added to the internal offset header. The C prototypes for the three new entry points probably need adding to the public header as well, and that still needs a look.

Tests should check that a cubic arc or circle offset comes out with fewer knots than before and stays within offset_tol. They should check that a rational piece keeps its weights and lands on the true offset at the Greville points and at both ends. A case where the collocation system cannot be solved should fall back to the polygon and still converge. Order-2 output should be unchanged. For the entry points, tests should cover the argument rejections, the last-pole status from BSsetq, and the compaction and deduplication done by BStstspn1.